The burger and eel enemies have little direct test coverage of how they treat contact with the rat. For the burger, nothing checks its decision given a particular set of collision records: a stomp on its feet side should kill it and bounce the rat, even when a flank is touched too; flank or head contact should cost the rat one life, even when several flanks touch; no contact should do nothing; and short records should be read for what they hold. For the eel, nothing confirms that any contact with its collision box costs one life, that touching only its picture does not, and that it never dies.

Burger::HandleRatColl takes the rat and a vector of CollData and decides who is hurt. I want to test that decision on its own, without a level. A helper in this file, Records, probably builds the records from a string of flags in the order feet, head, left, right, so each case can be a short string. The cases I care about: "1000" and "1010" kill the burger, because the stomp wins over a touched flank. "0100", "0010", "0001" and "0111" each cost exactly one life, so several flanks never cost more than one. "01" is a record list shorter than four; only what is there should count, so the head contact still costs a life. "0000" and "" change nothing. I start the rat with three lives and expect two or three afterwards. A stomp should also leave the rat bouncing, which I check as jump pressed while the jump state is RAT_GROUNDED.

The eel needs a world, because HandleRat works from where the rat stands, not from given records. I add a small AddEel helper that sets the eel up as a level would: it dives at 12, turns at LEVEL_HEIGHT + 200, and climbs back up to where it started. Placing the rat at offsets from an eel at 500,500 covers a stomp from above, contact from below and from each side, and one case at dx = EEL_WIDTH, dy = 0. That rat touches the picture but not the box, which is probably narrower, and must lose no life. In every case the eel must stay alive, because unlike the burger it cannot be stomped.

Each case gets a trace or a streamed message so a failure shows which contact broke. The eel's header has to be included. Nothing else in this file needs to change.